Test runs leave stray numcard-* folders in the system temp directory. Several suites make their own temp folder and never delete it. Each suite also writes its own copy of the stub asset kit. A test run should clean up every temp folder it creates. The stub kit should be written only once per run and shared by all suites.

Right now makeTempDir only creates a random numcard-tag folder and returns its path. Cleanup is up to each caller. BattleScreenTest removes its folder in TearDownTestSuite. FrontEndTest and StagedLoading never do, and BattleSpeechTest's lazy static never does either. So most runs leave folders behind. Each of these suites also rewrites an identical stub kit.

Adding teardown to every suite would be fragile. I'll make makeTempDir record every folder in a function-local static registry whose destructor removes them all when the program ends. The registry has to be constructed before any caller's static, so that it is destroyed after them; makeTempDir touches it first for that reason. Next to the kit writer, a stubAssetKitDir() lazily makes one kit through makeTempDir, so the registry removes it too. Because the kit is shared, no suite may write into it, and the header comment needs to say so. The four suites then point at it, and BattleScreenTest's teardown goes away. A useful test is to check that the temp folder holds no numcard-* entries after a run.